Ships that a scenario places by docking them to another ship are shown wrongly in the ship editor. A ship whose block has a DOCKINFO pair and no RPOS, RVEL or ELEMENTS line is placed by that dock, but the editor falls back on its status line. It can show such a ship as landed or orbiting, with nothing about where it sits, and it lets the user change a status that the editor has no way to keep consistent with the dock. The editor should show these ships as docked at the ship their dock leads to, explain why, and keep their status as read.

Today `Placement` returns ByElements for an orbiting ship placed by orbital elements, ByPosition for a landed ship placed by longitude and latitude, and ByStatus for everything else. A ship held only by a DOCKINFO pair therefore lands in ByStatus, and `ShipDisplayTexts` reads its status column. That column may say anything, and the station and port boxes stay empty because the dock partner is another ship, not a station. I want a fourth placement, ByDock, and the check for it has to come first in `Placement`. A ship with a DOCKINFO pair and no position of its own must not fall into the elements or position branches. I will probably put that test in a `PlacedByDock(facts, row)` helper in the new ship_docks header, so that the checker and the tab can share it.

For display, a ByDock ship is shown Docked whatever its status line says, and its engine labels read "0" like any docked or landed ship. I return before the status parsing, so none of the status-driven fields get filled from a status that does not apply. `PlacementNote` needs a text for ByDock. It tells the user that the DOCKINFO line places the ship and that the editor keeps its status and dock as given. Where the ship is docked cannot be worked out from its own row, only from the other ships' DOCKINFO lines. Rather than make the row-based overload scan the whole document, I am adding an overload that takes a row index and a `ShipDocks` built once. When the placement is ByDock, it fills dockedStation, dockedPort and dockedPlanet from `docks.DockedAt(row)`. The existing document-and-row overload stays for callers that do not need the dock target.

Several other pieces must change with this. `ShipTab::showShip` builds the `ShipDocks` and calls the new overload. It also locks the status options, with an explanatory tooltip, and turns off picking in the docked selector. `StoredShipRow` must keep the status, planet and every place column of a ByDock ship unchanged, because the form only shows the dock target. The row checker must accept a ship as a station when some ship docks there, and it should compare ports as shown, as DOCKINFO port plus one.

Tests should pin down several things. A block with DOCKINFO and ELEMENTS, or with RPOS, is not ByDock. A DOCKINFO-only ship with status LANDED still shows Docked with the engines at "0", and its station, port and planet come from the docks. Saving it leaves its status and place columns untouched. An index whose ship has no resolvable dock target still needs a look in `DockedAt` for how it behaves.